In the input-reading routine, a few statements run past the project's line-length limit and do not follow its usual formatting. These are the per-node load scaling loop and the report rows for sections, element connections and coordinates. Continuation lines in those calls do not line up with the opening brace, so they are hard to read and keep showing up as noise when the file is auto-formatted. Please bring these statements into line with the house style. The change must not alter any behaviour, computed value or report output.

The body of read_input_body has several long statements. The loop that divides each of the six nodal_load entries by gravity_factor fits on one overlong line. The out.write calls for r.section_row and r.connection_row wrap their brace lists with a fixed, shallow indent that has nothing to do with where the list opens. The two r.coordinate_row writes, one for the real nodes 1..nnode and one for the reference points nnode+1..npoints, each sit on a single line that runs too long. None of this is a functional defect. It is layout that a formatter would rewrite, and it makes the argument lists hard to scan.

I want the result to look the way the formatter would produce it, not some hand-picked style. The load-scaling loop gets a braced body, with the division on its own line. For the section and connection rows, I keep the first few table lookups on the out.write line and align the continuation lines under the first element of the brace list. That way the seven section values and five connection values read as columns. For the coordinate rows, the brace list fits on one line once it moves down and aligns under r.coordinate_row, so I break after the first argument and do not split the list. I considered pulling a small helper out for the two identical coordinate loops. I am leaving them as they are, because that would change structure in what should be a pure reformat.

The risk is small but real. While re-wrapping initializer lists I must not drop, reorder or duplicate an argument. Each row has to keep exactly the same column indices in the same order: section columns 1 through 6 and element columns 1 through 4, each led by the loop index. The scaling loop must still run k from 1 to 6 after the in.end_read call, not before it. The ranges in the coordinate loops stay as they are. Other files may get the same treatment, but that is separate from this one.

To check it, I build the file and compare the full report for a representative input against the output from before the edit. It should match byte for byte, and that includes the load, section, connection and coordinate tables and the reference-point block after r.reference_rule. Running the formatter over the file afterwards should leave these statements unchanged.